Several host-side test fixtures each carry their own copy of the same small helpers: running a script and failing on error, collecting a script's result strings, and looking up a node, DAG path or plug by name. These copies have already started to drift apart. The test suites should share one set of these helpers, so that a change or fix made once reaches every fixture.

In this fixture, Run calls zelthost::Host::Get().Execute and uses ASSERT_TRUE on the status, reporting the text and errorString. Ask collects result strings and uses EXPECT_TRUE. Path and Object each build a ZSelectionList, add the name and pull out the first DAG path or dependency node, falling back to an empty value. The same code shows up, slightly varied, in the match test, the host and plugin test utilities, and the import-pass utility. One Node variant returns an empty ZObject when either add or getDependNode fails. It is cleaner to move all of these into one common header under the qoxtest namespace than to keep patching each copy.

I'm keeping the fixture method names (Run, Ask, Path, Object) as thin forwarders, so no test body has to change. The one thing to watch is ASSERT_TRUE behaviour. It only aborts the function it sits in, so when it moves into a shared helper, a failure ends the helper, not the calling test. I need to check that no test in this file relies on Run stopping the test. Existing tests should keep passing, and lookups of unknown names should still give empty objects.